The settings code writes whole files on its own, with its own atomic-save and error-mapping logic. Other places that write whole files probably need the same behaviour. I want one shared way of writing a file atomically, so that error codes stay consistent and the logic is kept in a single place.

Right now cSHAREDSettings::writeWholeFile first refuses with Err::PathFileAccess when the target exists and is marked read-only or is not writable. After that it opens a QSaveFile itself. It clears errno before open and before commit. On a short write it calls cancelWriting, and it maps failures through Err::fromFileError, falling back to Err::DeviceIO when the mapping gives zero. This sequence does not belong to settings in particular. Keeping a private copy here means any other writer has to repeat it, and the copies can drift apart in how they report errors.

I am moving the QSaveFile sequence into a static cSharedFileSubs::saveWholeFile(path, bytes). It lives next to isReadonly, which the precheck already uses. writeWholeFile keeps the read-only and writability check and then returns whatever the helper returns. The helper must behave exactly as the current code does: 0 on success, the same errno handling, a cancel on partial write, and the DeviceIO fallback. That lets me drop the QSaveFile and cerrno includes here. Tests should check that a successful write returns 0 and replaces the content, that a read-only target still gives PathFileAccess, and that an unwritable directory gives a nonzero mapped error.